The benchmark reports the Import-to-ParseLoad ratio and the search medians, but not how much memory an import takes, even though an import holds a whole file's records before it stores them. It should also print the peak memory. Every run also rebuilds the search archive of about 250,000 receipts from scratch, which is slow when I only want to rerun the searches. I want to be able to name a file for that archive with `--search-archive=FILE`. The archive should be built there only when the file does not exist yet, and reused on later runs.

Today `BuildSearchArchive` always sets `g_searchArchive` to `search.sqlite` inside the temporary folder. It then generates journals of at most 50,000 receipts each until `g_searchReceipts` is reached, and stores each one. Nothing survives the run, so every invocation pays for the whole build before any search is timed. After the timing, the only summary line is the import/parse ratio. Nothing shows how much memory the import held while it had a file's records in hand.

For the archive I want an option that only sets the path. If `g_searchArchive` is already filled in, it is kept; otherwise the temporary default applies as now. The existence check has to happen before the `SqliteArchive` is constructed, because opening it creates the file. After that, the generation loop simply does not run when the file was already there, and the existing document count check still decides whether the searches are registered. One edge case: a reused file ignores `--search-receipts`. Whatever the file holds is what gets searched, so the option's text should make clear the file is built only when missing. It also needs a look whether the cleanup at the end removes only the temporary folder. A file the user names elsewhere must survive, or the option is pointless.

Parsing: `TakeOption` only knows integers. Rather than adding a separate parser, I give it a string overload that does the prefix and `=` matching, and make the int version call it and run `std::stoi` on the result. The `main` loop then just chains a third `TakeOption` for `--search-archive`.

For memory, the simplest honest figure is `getrusage(RUSAGE_SELF)` after the benchmarks run. It prints `ru_maxrss` divided by 1024 as MiB, which assumes the Linux unit of kilobytes; on other systems the unit probably differs. This is the peak of the whole process. It includes the generated journal, the archive build when it happens, and the searches, not just Import. So I label it as the process's peak rather than the import's. Since the archive now maps up to a gigabyte for reads, mapped pages touched by the searches probably count toward resident memory too. The figure is an upper bound on what an import needs.

While I am in `main`, I want the benchmark tables to stop depending on fragile initialization. The stage loop iterates over a braced list mixing `std::pair{...}` with bare braces, so it relies on deduction. An explicit array of `std::pair<const char*, Stage>`, with `Stage` a plain function pointer type, is unambiguous. The search queries use designated initializers, which must follow `FindQuery`'s member order, and the day query has to spell out both ends of the day. A small `TextQuery(words, day)` builds the text query and, when a day is given, fills `from` and `to` with 00:00:00 and 23:59:59. The five searches keep their names and words, and the day search stays on 2024-01-10.

To check it, I would run once with `--search-archive` pointing at a new path and confirm the file appears and the searches find documents. A second run should skip generation and report the same `found` counters. Without the option, behaviour should match what it is now, apart from the extra memory line after the ratio.